Today `vqt fix` treats any line that decodes as UTF-8 as UTF-8. A line of code page 437 box-drawing bytes that happens to decode as, say, a Greek letter gets mangled. Without `--force` the whole fix is also refused as soon as one character has no code page 437 form. Fix should leave such lines as they are, write everything else, and tell the user which lines it kept. `--force` should still convert them and write '?'.

At present, planFix converts every line after line 1 that isUtf8WithMultibyte accepts, and commandFix stops with "nothing written" when untranslatable is not empty and force is off. The trouble is that bytes like CD BB are ordinary code page 437 frame characters, yet they also form valid UTF-8. So the decision whether to convert has to be made per line. I pass force into planFix. A line is converted unforced only if every multibyte character has an exact code page form or is typographic punctuation. Otherwise the line goes into keptLines, shown through codePageToUtf8. commandFix prints each kept line followed by a new text, kKeptLine, which explains why the line stayed and that --force converts it.

I normalise to NFC first, so a decomposed e with acute still maps to 0x82. Line 1 stays untouched apart from dropping a byte order mark. Tests should pin down the decomposed-accent case, BOM removal, a kept frame line next to a line with Chinese and an emoji, and the '?' output under --force.